Every collector that turns a parse-tree node into a record repeats the same code. Each loops over the node's children, skips comments (and, in some places, brackets and annotation blocks), and forwards each failure by hand. The record-building ones also copy the node's start and end into the new record. The copies drift, and GCC raises maybe-uninitialized warnings about the holder for values a step has yet to read. I want each step to state only what it does with the children it cares about. The warnings should go, and parse results and error messages must stay exactly as they are.

Today each collector, such as collect_variable_declaration, collect_enum_value, collect_package and collect_top_level, writes its own loop over tree.children. Each switch has one arm of comment cases that just break. Every fallible call is spelled the same way: build a Result or Status, test it, return its error, break. Some places use the is_comment helper and others list the comment rules inline. The record builders also set start_position and end_position from the node by hand. The behaviour is consistent, but the shape is copied a dozen times, and the only thing that really differs between steps is the dispatch on the child's rule.

The GCC warning comes from Pending. It holds its value in a std::optional, set move-assigns into it, and take moves out of *value_. GCC's maybe-uninitialized analysis loses track of the engaged state through those moves. I could silence it with a pragma, but I'd rather give Pending a plain default-constructed T and a separate supplied_ flag. missing() then reads the flag, and take() moves the member directly. This requires every T used with Pending to be default-constructible. TextView, TypeRef and std::vector<TextView> probably are, but I need to confirm each use compiles. Setting twice still keeps the last value, as assignment into the optional did. Callers already test missing() before take(), so reading a default value should not happen.

For the walk, I'll write one function template that takes the tree, the node, a set of rules to pass over, and a visitor returning Status. It stops at the first failing Status and returns it unchanged, so each step's error text is exactly what it was. The skipped set is a small constexpr bitset over Rules, with a static_assert that kRuleCount fits in 64 bits. It gets named constants for the recurring sets: none, comments, brackets plus comments, and annotations plus brackets plus comments. The last one matches what the top level dropped before. To keep visitor arms as one-liners, Pending::set returns an always-successful Status. I'll add a few small forwarders that turn a Result into a Status in one call: reading a type_ref into a Pending, pushing a collected field under push_unique_field, and pushing a collected import with no uniqueness rule. I'll also add a helper that builds a record spanning a node.

I considered keeping the explicit loops and only folding the comment arm into is_comment, which the package collector already does. That still leaves the hand-written error plumbing and the break-versus-return mix in every switch. A visitor that returns Status makes "handled" and "failed" the same expression. With every skip expressed through the rule set, is_comment has no remaining role, so I'll drop it. Any caller still using it has to move to the new walk first, and I need to grep for stragglers.

The change spreads beyond this header. The variable-declaration, enum-value, package and top-level collectors move onto the walk, and push_collected_field needs a definition next to push_unique_field. The other collectors, including structures, interfaces, versions and parameter blocks, should follow. The places that drop annotation blocks need the annotation-including set so nothing is newly rejected. Each arm must return {} after its side effect, for example after assigning an enum's number, or the walk would stop early.

Tests should pin down the following:
- Comments interleaved between children are ignored everywhere.
- Annotation blocks and brackets at the top level are still accepted.
- A second package still yields DuplicatePackage showing the first package.
- An unexpected child still reports the same label.
- A missing name or type still reports its bug text.
- The first failing child ends the walk with its own error.
- A build with GCC warnings enabled shows no maybe-uninitialized warnings.